When Russian text in Windows-1251 is wrongly recoded (Koi->Win or Win->Koi), the automatic repair does not always restore it exactly. The recoding tables move only letters, so ё and the symbols « — № come back wrong. This is worst once the garbled text has been saved as UTF-8. Both the byte repair and the UTF-8 repair should return the original text exactly.

Today ReadEightBit accepts a chain only if running its steps backwards gives the original bytes. But the recoding tables are not each other's inverses on every byte. A chain can exactly undo a shorter or different garbling and still fail that check. For example, a wrong Koi->Win leaves ё unmoved, and plain Win->Koi would turn it into Ј. So the detector should report which garbling its chain actually undoes, and the check should compare against that. The simple reversal stays the first choice and the modelled garblings are the fallback. For text saved as UTF-8, the per-line repair reads the page model and turns the leftover Win-1251 symbol bytes into box drawing. I want to limit any fix there to the case where one single-step chain covered every non-ASCII line. In that case I re-encode the text as Win-1251, run detection, and keep the result only if the garbling gives the bytes back exactly and the result scores lower on a sample.

The test should cover a sentence with « » — ё №. It should check RepairBytes on the raw bytes, and both RepairBytes and RepairText on the UTF-8 save, each compared against the original.